The sensor graph tab's handlers still carry names that say nothing about what they do: tbGraphChange, dxButton7Click, dxButton13Click. The sensor entry type it looks up is TSensorData_SL. A reader of the constructor's signal wiring has to look into each body to learn that one replays history from the slider, one saves the chart and one prints it. The rest of the sensor page and the main window are getting descriptive names at the same time, so this tab should follow. Behaviour must not change.

SensorGraphTab wires three signals in its constructor. The slider's valueChanged calls tbGraphChange, which returns while polling and otherwise shows a history window based on the slider value. The first made button calls dxButton7Click, which makes the graphs folder and writes the chart picture to a file. The second calls dxButton13Click, which chooses a printer and prints. sensorChosen gets its entry from SensorItemDelegate::entryOf as a const TSensorData_SL*. None of these names tells a reader what the code does, and the neighbouring page is being moved to camelCase names such as onResetClicked, onStartPollingClicked and stopPollingAndWait.

I will name the handlers after what they do: onHistorySliderMoved, onSaveChartClicked and onPrintChartClicked. The "on…Clicked" pattern matches the names the sensor page is adopting. I considered folding the bodies straight into the connect lambdas, but keeping them as public members leaves them callable from tests and other code. The header declarations must be renamed together with the definitions. The sensor entry type becomes LiveSensor, so the local in sensorChosen has to use that name. The rename of the type itself, and of what entryOf returns, happens elsewhere and needs to land at the same time. I still need to search for any other callers of the old method names, such as tests or the page that owns the tab, and update them.

Nothing about behaviour should move. The polling guard in the slider handler, the guarded wrappers, the folder-creation and file-write failure messages, and the printer selection all stay as they are. A test should drive the slider and both buttons through the new names. It should confirm that the slider does nothing while polling and shows a window otherwise, and that saving still reports FileNotWritten or DirectoryNotCreated on failure. Beyond that, a clean compile is the main check.